The listing command shows every book text as if it were stored in Windows-1252. That includes the title, subtitle, colour names, item names, and chapter titles and sources. A Unicode book's text therefore comes out as mojibake in both the text and the JSON listing. It should be decoded according to the book's own encoding. The listing should also say which encoding the book uses, on its own line in the text form and as a field in the JSON form. That way a reader of the output, or a script consuming it, knows how the names were interpreted.

Right now this file has a local Utf8 helper that always calls DecodeWindows1252ToUtf8. ItemLine quotes an item's name through it, and JsonItem writes the name through it. ListText's quoted lambda and ListJson use it for every header field and every chapter field. None of these paths looks at the book at all. For a Unicode book the stored bytes are already UTF-8, and pushing each byte through the 1252 table turns multi-byte characters into runs of Latin-1-looking glyphs. The listing then disagrees with what the book actually holds.

The cause is a fixed decoding rather than one taken from the book. The encoding is a property of the book header, and I can read it from BookSession through book.encoding() after ReadHeader. The file-scope Utf8 helper and the CodePage include go away. ItemLine and JsonItem each take a BookEncoding parameter and call BookTextToUtf8(name, encoding). Inside ListText and ListJson I take the encoding once and build a local lambda over it. In ListText that is the quoted lambda, now capturing by reference. In ListJson it is a lambda still named Utf8, so the many call sites in that function stay as they are.

I considered keeping a global helper and stashing the encoding in some shared state. Passing the encoding explicitly fits the rest of the work better. The search output already carries it per found line and feeds it to Printable. The unpacker gets it from the checked header and hands it to ItemFileNames and the manifest. The EPUB line code now branches on it as well. Threading the value through makes each decoding point honest about which book it serves, and it keeps these free functions free of state.

The listing should also report the encoding, because otherwise a user can't tell why two books' names render differently. In the text form that is an "encoding:" line after "contents:". In the JSON form it is an "encoding" key right after "format", produced by EncodingName. Adding a key changes the JSON shape. I need to check whether kListJsonFormat should be bumped, or whether consumers tolerate extra keys. I'll leave that as a question to settle rather than assume.

Edge cases are few. JsonItem already writes null for a name equal to kAbsentName, and that check compares raw bytes before any decoding, so it stays correct under either encoding. Windows-1252 books must list exactly as before, apart from the new encoding line and key. That depends on BookTextToUtf8 with kWindows1252 matching DecodeWindows1252ToUtf8, which is worth confirming. What BookTextToUtf8 does with invalid UTF-8 in a book flagged Unicode is its own concern. The JSON writer should still get a well-formed string either way, so I should check that it replaces bad sequences rather than passing them through.

Tests should cover three things. First, a Windows-1252 book whose title contains a high byte such as 0xE9 must list as "é", and both outputs must report the 1252 encoding. Second, a Unicode book with a non-ASCII title, chapter source and item name must list those names unchanged, with the Unicode encoding reported. Both the text and JSON listings should be checked, including a picture or sound name on a chapter. Third, an absent item must still produce a null name in the JSON.